The accessibility module has grown into a place that knows every concrete control. It includes the button, tab, web browser and window headers, and it holds the base control's own accessibility behaviour as well. Adding a new accessible control means editing that central file, and a control's description lives away from the control. I want each control to describe itself for screen readers in its own source, and the accessibility node to depend only on the base control. What screen readers see must not change.

Today the accessibility source file implements the node class together with TControl's accessibility members: Accessible, ReleaseAccessible, AnnounceAccessible, AnnounceTreeNotification and the default role, name, states, actions, children and parent. Its include list drags in Button, TabControl, TabItem, TabItemContent, TabStrip, WebBrowser and WindowClientArea, so it is probably also where those controls get their roles. I move the TControl members into the control's own source, at the end of the namespace. Each concrete control then overrides the hooks next to its own code. The button is a PushButton named by its text with a "press" action. The tab item is a selectable PageTab whose child is its content and whose action calls HeaderPressed. The tab control exposes only its strip. The content is a Panel whose accessible parent is its page. The web browser is Embedded and reports its display window.

The moved code keeps its logic. AnnounceAccessible still returns early while destroying or when there is no listener. A control with no role forwards only Children changes up to the nearest ancestor that has a role. I write platform::AccessibleRole::None in full so it does not rely on what the new file can see. The states still depend on Root() and WindowShown, and focus is reported only when there is a window.

With a ComponentRef to the control, the node's posted action no longer needs its own alive flag. The callback holds a ComponentRef to the control and checks it before calling DoAccessibleAction, so an action queued before the control is destroyed is dropped. Tests should pin down that an action posted before destruction does not run, that a Children change on a see-through control is announced on its described ancestor, and that a tab page's accessible child is its content, whose accessible parent is that page.